The C++ wrapper over the decode library gives a machine's core types and caches, but it says nothing about where each logical processor sits. It does not give its package, die, core, APIC ID, core type, or which copy of each cache it shares with its neighbours. It also cannot produce the SVG picture that cpureport --svg draws. C++ callers who want a per-processor topology map, or the picture, have to drop down to the C interface. The wrapper should offer both, in the same style as its other accessors.

The C layer now exposes a per-processor map. A count and an indexed accessor fill a plain struct where -1 or NULL stand for "cannot tell". A second indexed call gives each processor's cache uses as a cache index plus a copy number. There is also a call that returns the SVG document as a malloc'd string. The C++ wrapper already wraps the cache and text calls. It uses detail::known to turn statuses into errors, detail::count to turn -1 sentinels into empty optionals, and detail::take to own and free returned strings. So the new pieces follow that pattern rather than adding another one.

I'm adding a Place value type next to CoreType. It holds number, read flag, optional APIC ID, optional package/die/core, and optional core_type copied into a std::string. The C pointer belongs to the machine, and I'd rather not let callers hold it past its life. Caches become a vector of pairs of index and optional copy, which needs <utility>. The APIC ID is an int64 in C because it may be x2APIC-wide. I test for >= 0 and narrow to uint32 instead of reusing detail::count, which is probably built for int32 counts. places() reads the count, then each place, then loops over cache_count calling cpuprobe_place_cache. svg() mirrors text(), passing source through with a default of nullptr.

Edge cases include a processor listed by the OS but out of reach (read false, no APIC ID), a non-hybrid part (core_type stays empty), and a copy of -1 (empty optional). A test should check these cases. It should check that places() has one entry per listed processor in source order. It should check that cache indices fall within caches() for the package. It should check that processors sharing a cache index and copy are the ones expected for a known dump. It should also check that svg() returns a non-empty document starting with an svg element.